When a PDF, ODF or HTML export fails to save, the message often gives the wrong reason. A file-size limit or a full disk shows up as a plain write failure, because the reason is looked up only after the save has given up. A PDF that was cut short while printing can still be saved as if it were complete. The "older file stays as it was" note also appears when the name belongs to a folder or a device. Reports should give the real cause, and that note should appear only when a regular file is actually kept.

Today each writer in DocCreator (writePdf, writeOdf, writePreparedHtml) builds a QSaveFile, chains open, write and commit in one condition, and on any failure passes the file to WriteFailure::text. When the failure comes from commit, commit has already run by then. The file is closed, the temporary file is discarded, and errno belongs to whatever ran last. A size limit or a full disk therefore lands as a generic write error. Because the QSaveFile is buffered, a short write can also pass unnoticed until commit, which reports it only vaguely. The same three-step pattern is repeated in PrintPreview::print, and the picture export there ends with a bare commit.

The cause is when the failure is read, not where. I want one shared place, WriteFailure::save, that opens the file unbuffered so a short write shows in the returned count, and that reads errno right after each step while the file is still open. I also want WriteFailure::commit to flush and check the error before committing, and to cancel on failure so no temporary file is left behind. I could fix each writer in place, but that would keep the same subtle ordering in four copies. The writers then reduce to setting *error from save and returning whether it is empty. That also lets me drop the QSaveFile include here.

For PDF there is one more case. The printer can produce content that starts correctly but is truncated. Saving it would overwrite the target with a broken file. So before saving I check GemoDocPrinter::isWholePdf and, if the content is incomplete, report a write error for the target name via WriteFailure::text(fileName, QFileDevice::WriteError). The existing "no page printed" check stays in front of it. PrintPreview::print needs the same check and the same save. In the picture export, a failed image.save should be reported as the file's failure when the file carries an error, and as an unsupported format only otherwise.

The notice about an older file is the second half. DocCreator::fileNotMade uses QFileInfo::exists, which is also true for a folder or a device, so the user is told an older file stays even though no file stood there. I am moving this into WriteFailure::notMade, which asks stat for a regular file, following a link, so a link to a regular file counts and a dangling link or a link to a folder does not. The three call sites in pdf, excel and word switch over to it, and the member in this class goes away. Its declaration in the header probably has to go as well, and that still needs a look.

Tests should pin down several things. With a file-size limit below the data, save must return the size-limit message for both a small write and one larger than a buffer. A manual write followed by commit must do the same. No file, hidden or not, may be left in the folder afterwards. Without the limit, the same save must write the data whole. For the older-file check, the rows are nothing, a regular file, a link to a file, a folder, a link to a folder, a dangling link and a device, and only the two file rows may count.